Several test sources no longer follow the project's code style. Include blocks are out of order, the header under test does not come first, and long calls and initializer lists are wrapped by hand in ways that differ from file to file. I want these tests to match the project's standard formatting exactly, so that reformatting leaves them untouched and later diffs show only real edits. Test behaviour must not change.

Right now the activity test includes gtest before "statistics/activity.hpp". The `at` helper's `line_of` call runs past the line width. The `lines` vector in HoursBandsRatesAndDistances packs two entries on some lines and one on others. The other test files have the same kind of drift. Their include lists are not alphabetical: session/list_save comes before database/oblast_table, and session/report_panel sits between the reports headers. Some calls are wrapped early while others overflow, like the `Text file = ...` header string, the long `EXPECT_NE(page.find(...))` and the `run_cli` refusal call. Lambdas and brace initializers in page_cases and the LiveSearch cases are split inconsistently. All of this comes from hand-wrapping, not from anything the code needs.

Fixing these one at a time would drift again, so I'll run the project's formatter over the files and keep whatever it produces, probably clang-format with the repo config. The header under test goes first in its own block, which also shows it compiles on its own. The other includes get sorted. Long expressions break where the column limit forces it, and short ones join back onto one line, like the `found[]` array and the single-statement `for` loop. The vector of `at(...)` calls ends up aligned in two columns. The only risk is an accidental change inside a string literal or argument. So the existing tests are the check: they must build and pass unchanged, and a second formatter run must change nothing.